When a Japanese release is listed, the `list` table's columns do not line up in a terminal. Each kana is counted as one column, but terminals draw it two columns wide. The table should stay aligned for every release's own characters. It would also help to get the trades as JSON from `list`, in the same shape `export` writes, so scripts and tests can read the rows.

Right now the CLI pads table cells with `columns`, which counts UTF-8 code points. Kana, CJK and full-width forms take two cells each in a terminal, so in any Japanese row every later column is pushed right by the count of wide characters before it. The fix is a width function that knows about East Asian Wide and Fullwidth ranges. I'll put it in the UTF support code as `terminalColumns`, next to `toUtf8`/`fromUtf8`, instead of expanding the local helper, because the test needs to measure widths too. `padded` and `printTable` will then use it. A hand-written table of ranges covering what names and places use is enough here; a full wcwidth is more than the job needs.

For the test I'll add a `--json` flag to `list` that prints the game and the trades through `tradesJson`. It also has to report a `pastEnd` reading the way the table path does. `EveryReleaseInItsOwnCharacters` will then parse it, find each of the first two rows' requested ids set off by two spaces, and check that the terminal width up to that point equals the header's "Requested" offset. It should also check that `list --json` trades match `export`'s trades.